In the nodelist lookup window, the details panel shows the selected node's flags in a single-line read-only field. A node's flag list is often long and ends in its host entry (for example IBN:n), so the end of the list, which usually holds the host name, is cut off or scrolled out of sight. The user cannot read the host without scrolling or copying the field. The flags should be fully visible. They should break onto further lines between flags, never inside one, and the user should still be able to select and copy them.

Today detailFlags_ is one more QLineEdit built through TextField, like the address, name, sysop, location, phone and rate fields. ShowDetails fills all of them in one loop over column pairs and calls setCursorPosition(0) on each, so a long flag string shows from its start. That is exactly why the tail, the host flag, disappears. A line edit cannot wrap, so with a long list some part is always hidden, and the part that matters is the last one.

I want a word-wrapped QLabel that keeps the object name EdDetailFlags and allows selection with the mouse, so copying still works. The model returns the flags comma-separated with no spaces. With no break points, word wrap would still produce one overlong line, or break in odd places. So I put a space after each comma before setting the text. Lines then break only between flags and never inside a host name. I could widen the field, or rely only on the tooltip, but neither shows the whole list in the details panel. The model's data is left alone. The details label gets only the spaced copy, and the list column keeps the raw text.

This also needs other changes. The header member type changes from QLineEdit* to QLabel*, with a QLabel forward declaration. The flags drop out of the fields array, so the loop no longer covers them, and they get their own setText that clears to an empty string when no row is selected. The comment on setCursorPosition becomes generic, since it no longer refers to flags. The language resource walks controls by object name and would probably overwrite the label's text with a translated caption, so I add EdDetailFlags to IgnoreControls next to GrpResults.

The test should select a row whose flags contain ",IBN:n" and find the QLabel by name. It should check that wordWrap() is on and that the text equals the model text with every comma replaced by ", ". It should also confirm that the list's ToolTipRole for the flags column returns the raw flags, which probably already holds in the model. That tooltip keeps the full text reachable in the cut-off list column as well.